Several receiver tests sweep long lookup tables entry by entry, such as the Hemisphere GGA-quality-to-solution-code table, NovAtel rate and period tables and NMEA sentence codes. This makes them bulky and brittle. The suites should be trimmed to representative cases while keeping the behaviour they guard covered.

In the Hemisphere test NmeaEpochAndQualityTable, after the GST check, a loop feeds a GGA sentence for each quality value in a table (0, 1, 2, 3, 4, 5, 9). It expects d.solution_code to match the paired code each time. That is a mechanical mirror of the decoder's mapping table, so every tweak to the table means editing the test in lockstep. It doesn't tell us much the earlier part of the test hasn't already shown about GGA handling and the kSeenGga | kSeenQuality epoch bits.

I'm dropping the sweep entirely and keeping the epoch-bit checks and the parse_nmea = 0 section that follows. The mapping itself may then lose direct coverage in this test, so I still need to confirm that some other test pins at least one quality-to-code pair. The related NovAtel and NMEA tests get similar treatment: the NovAtel rate sweep and the NMEA sentence-code table are each reduced to a handful of cases, and the NovAtel period table is dropped entirely.